In the keyword list, a row whose supply or rank lookup failed or was stopped looks just like a row whose lookup worked. Its placeholder values ("?", "-", "0") can be taken for real results. Cells whose value rests on a failed lookup should stand out visually. Hovering over such a cell should say what went wrong, so users know not to trust those numbers.

Today `KeywordListModel::CellNote` ignores its arguments and returns an empty QVariant for every row, column and role. So the view gets no background and no tooltip, whatever happened during the lookups. Rows now carry their lookup outcome through `KeywordRow::Lookups()`. The research side provides `LookupFailed` for asking whether a column is tainted, and `DescribeSupplyLookup` and `DescribeRankLookup` for the wording. I'd rather reuse those than re-derive failure from the cell text. A "0" or "-" can be a real result, and the tests already pin down which columns each failure taints: supply taints supply and cost, rank taints rank and estimate, and demand is never tainted.

For a tainted cell I return a muted red QColor on the background role. For other roles I return a reason text, which is presumably what the model's data() routes tooltips through. That routing still needs a check. The Supply and Cost-per-Prospect columns depend only on the supply lookup, so they get only the supply description. Rank-derived columns get the rank description. If the supply also failed, they get the supply line appended after a newline, and if the rank text is empty the supply text is used alone. A model test should check each of these: no note on a clean row or on the demand column, the tint color, and the combined two-line text when both lookups failed.